When the disk is full, appending a line to a child's test history can fail quietly, or fail again on every test, with nothing telling the teacher which file is affected. What I want is one message box that names the history file the first time a write is refused. The file on disk should be left as it was. The refused lines should be kept and written out together with the next test's line once there is space again, so no results are lost and the teacher is not flooded with repeated boxes.

Today this file has a test that pins the full-disk behaviour of the settings file: exactly one box that names the ini, with the old contents left on disk. The history file has no such test, and the wiring's appendHistory on a full disk needs the same guarantees. Its return value should be false while the disk refuses the write and true once the write goes through. Only one box should appear for the whole run of failures, and that box should carry the history path so the teacher knows which file it means. The related tests in other files now say that a locked folder's file is never written over in place, because a full disk could cut it off. That makes me expect history writes to be all-or-nothing too, although the write path itself still needs a look.

I'll add a test to this file that opens a Family fixture and takes historyPath. It runs a timer that accepts any active modal QMessageBox and records its text. Then, while a FullDisk is in effect, it calls appendHistory twice. The test checks several things: there is exactly one box, that box contains the path, the file still doesn't exist (nothing partial was written), and a third append after the disk is freed returns true. Reading the file back with loadHistoryFile must then give three entries and zero skipped lines. The zero-skipped check catches torn or doubled lines from earlier attempts that only got partway.

Some edge cases need care. The pending lines must keep their order and must not be repeated on the second failed call. The "told once" state must hold across both failures. A successful flush must not raise another box. I'll check the box count again at the end for that last point. The test needs the History.h and FamilyFixture.h includes.